Every run of the command makes more threads than it needs. The main thread sits idle in `block_on` waiting for the main task, while the runtime starts its own workers beside it. Each record's flush to disk also gets a fresh blocking thread. For a short command, making those threads costs more than the work they do. I want the main thread to do scheduler work while the program's main task runs, and the runtime to stop as soon as that task ends. I also want record flushes to share one thread in turn, in the order they were given. Exceptions from the main task must still reach the caller.

Right now `Runtime::block_on` co_spawns the task onto `io_` with a completion handler that fills a `std::promise`, and then the calling thread blocks on `fut.get()`. Only the threads the runtime started ever run `io_`, so the main thread of the program does nothing until the command ends. `run_detached` hands every job to the blocking pool, and record writes call it once per record. So a run with many records probably pays for a thread handoff on each flush, even though the flushes are short and mostly wait on the disk.

I'll add a second entry point, `run_to_end`, that runs `io_.run()` on the calling thread. For that to return, the completion handler has to call `io_.stop()` once the task is done. Both entry points then need the same spawn-and-fill-promise logic. I'll pull it into a private `start` that takes a `stop_when_done` flag, so the void and non-void branches stay written once. After `io_.run()` returns, I'll call `shutdown()` and then `fut.get()`, so an exception from the task is rethrown just as `block_on` rethrows it. I'm not changing `block_on` into this, because it is a general helper and could be called from a thread that must not run the scheduler or stop it. Stopping abandons any work the task left spawned. That is the behaviour I want for a program's main task, and it needs a test, along with the rethrown exception. The constructor comment should say that the thread count excludes the lent thread. `main` can then ask for one worker and use the main thread as the second.

For flushes, I'll add `run_detached_in_turn`. It keeps a deque of jobs under a mutex and a `draining` flag. The first job that finds nothing draining submits one drain through `run_detached`. That drain pops jobs and runs each one with the lock released, and it clears the flag while still holding the lock once the queue is empty. A job pushed during that window either lands before the final empty check and gets drained, or it sees `draining` false and starts a new drain. So no job is stranded and no two drains overlap. The state is leaked on purpose, like the pool, because a drain may still be running as the process exits. The test should give many jobs, have the first one block for a while, and check that they finish in order and never overlap.

Separately, `read_control_lines` spends a blocking thread waiting on its fd even when that fd is /dev/null. With fewer threads around, that waste counts for more. I'll check the fd with fstat for the character device 1,3 and return early when it matches.